The Help button on the main form still looks like a broken image on some desktops. Currently it shows the icon theme's help picture when one exists. At button size, though, that picture (a lifebuoy) reads as a broken-image cross whichever theme is active. The button should show only its "&Help" caption with no picture under any icon theme, so it stops looking broken.

Right now `buildButtons` gives BitBtn5 the icon from `HelpIcon()`. That helper tries "help-contents", "help-browser" and "help-about" in turn. It returns the first one the theme has that draws a non-null 16×16 pixmap, and otherwise returns a null icon. This avoids the style's fallback image, but it does not fix the real problem. When a theme does supply the help icon, the lifebuoy still looks like a broken-image cross at that size. Changing the name list or checking more carefully cannot help, because the trouble is the picture, not whether it can be drawn. So I drop the icon entirely. I delete `HelpIcon()` and the `<QIcon>` include it needed, and leave a comment at the BitBtn5 line saying why no picture is set.

The existing test compares against "image-missing" and only expects a null icon under a made-up theme, so it no longer describes what we want. I am replacing it with a test that goes through the current theme, "Adwaita" and "hicolor". For each one it starts the form and asserts that BitBtn5's icon is null and its text is still "&Help". Afterwards it restores the original theme name. The test no longer needs `QImage`, so that include goes as well.